Headers are included by bare names like "chyby_io.h" or "pomocne.h", or by a mix of bare and prefixed paths. That relies on many include directories and leaves it unclear which module a header belongs to. Every include should name its path from the source root. The shared test helper header should get a name that cannot be confused with other "pomocne" files.

Right now this installer test includes its headers by bare name, except for "common/tests/pomocne.h". Some of them live in common (chyby_io.h, cischyb.h, ciselniky.h, soubory.h, stanice.h) and some in installer (maska.h, prevod.h, xml.h, and the test helper pomocne_xml.h under installer/tests). Bare names only resolve because each target adds several directories to its include path. They also collide in spirit with the generic "pomocne.h". The helper is probably referenced as "pomocne.h" from some files and "common/tests/pomocne.h" from others, so renaming it to pomocne_testu.h and always spelling out the root-relative path removes that ambiguity.

I'm going with root-relative paths, not a narrowed set of include directories. Once the build only exposes the source root, nothing can silently pick the wrong header. This has to be done consistently: every test and source file that includes these headers, including the .cpp files' own headers such as otisk.h, stanice.h and pady.h, needs the prefix. The build files probably still need a look so the include paths list just the root. A full build of all targets is the test. Any missed bare include will fail to compile.